When the contacts file fails to save from somewhere no dialog is waiting (a send, the receiver, or a destructor), the failure only goes to the log. The desktop user never learns their contacts were not written. That failure should reach the user, shown once per run.

Today the CListaContatos destructor saves. If Save() fails, it only writes the trimmed error to the lcContacts warning category. The same quiet logging probably happens on the send and listener threads, which write the contact file on their own. No dialog waits on these saves, so the error is lost to anyone not reading the log.

I will keep the log line and add one process-wide reporter that the desktop window can install. The class cannot know about widgets, and these saves run off the GUI thread, so the reporter is a std::function kept behind a mutex. The call happens under that lock, which means that once the setter returns, the old reporter is no longer running. That lets the dialog clear it safely in its destructor.

The dialog installs the reporter in initialize(), only after Listen() succeeds. The reporter queues the error onto the GUI thread, and the box shows at most once per run.

A test should check two things. First, a failed save calls the installed reporter with the error. Second, clearing the reporter stops it from being called.